When a page read fails partway through the list, whether a view triggered it or it ran while idle, the table still reports that more rows can be fetched. A view that fetches every row keeps asking, hits the same failure and warns again, for ever. After such a failure it should stop offering rows until the whole list is read again.

Today canFetchMore returns true whenever paging is active and no reset or read is under way. If readPage throws inside fetchMore, the error is only logged, and m_paging.active is unchanged. A view that keeps calling fetchMore while canFetchMore is true therefore loops, logging the same warning each pass. readPagesWhenIdle has the same weakness: it logs and returns, but nothing records the failure for the next fetchMore. I add a stalled flag to the paging state. Both of those catch paths set it, canFetchMore refuses while it is set, and a successful readPage clears it. That success could come from readRest, which probably reads pages through readPage, so recovery works once the cause is fixed. I keep active as it is rather than clearing it, because active means that rows remain, and isComplete and readRest probably depend on that.

The test extends the failure case where the table is renamed away. It calls fetchMore in a bounded loop while canFetchMore holds. It then checks that canFetchMore is false and that rowCount has not changed. After the rename is undone, readRest should still load every stored code.